The struct that holds one line of a result file is called ErgebnisZeile, the same name the results window uses for its own, unrelated row type. Two different structs sharing one global name risk a clash whenever both headers end up in one build unit, and they confuse anyone reading the code. The file-line struct should get its own distinct name, with no change in behaviour.

Today the result-file struct is ErgebnisZeile. It carries fahrer, autoName, strecke and further fields, and it is taken by Ergebnisdateien::zeile, Ergebnisdateien::schreibeLre and LrfDatei::schreibe. Rundenprotokoll fills it for both the single-lap file and the .lrf file, and the fuzz target builds one from split input. The results window defines another ErgebnisZeile with different members. Both sit at global scope, so a file that includes both headers will not compile. Separate units are probably even worse: the two definitions could quietly break the one-definition rule rather than fail loudly.

I could wrap one of them in a namespace or rename the window's type. Renaming the file-line struct keeps the change small, since its users are few and easy to list. I will call it ErgebnisDateiZeile and add a short comment saying it is not the window's ErgebnisZeile. The declarations and definitions of zeile, schreibeLre and LrfDatei::schreibe change with it, as do the two spots in Rundenprotokoll and the fuzz harness. Nothing the code does changes. Any other place that still spells the old name for file lines needs a search, and the window's type must be left alone. A test should show that a unit including both headers compiles, and that zeile still produces the same text for the same input.